The exact Mann-Whitney p-value table keeps its per-row metadata, where each row starts in the flat table and how far U may go in that row, in two separate two-dimensional arrays indexed the same way by (size_large, size_small). Every lookup and every test has to index both, and nothing stops them from drifting apart when the table is regenerated or edited. I want each (size_large, size_small) cell to carry its start and its U limit together, so one lookup yields both. P-values returned and the table's layout must not change.

Right now mann_whitney_exact_p returns 1.0 when size_large is below 2 or above MW_EXACT_MAX_N, or when size_small is below 1 or above size_large. It then checks u against MW_U_MAX[size_large][size_small] and returns the entry at MW_ROW_START[size_large][size_small] + u in MW_EXACT_TABLE. The two metadata arrays share one shape and one index pair; they are really two fields of the same record, stored apart.

That split is the problem. Each reader repeats the [large][small] indexing twice, and the tests do it everywhere: the coverage test checks both arrays for -1 in unused cells, the layout test compares MW_U_MAX against the u_max formula and MW_ROW_START against a running expected_start, and the entry, cut, monotonicity and telling-row tests all go through MW_ROW_START. A regenerated table could update one array and not the other, and the type system would not notice.

The code suggests another route: since rows follow each other by size_large then size_small, and expected_start grows by u_max + 1 each step, u_max could be derived from the gap to the next row's start and the second array dropped. I don't want that. The unused cells hold -1, so "next start" is not a simple neighbour lookup; the last row would need a sentinel; and the reading code would have to recompute a limit it currently just reads. A small struct per cell holding start and u_max keeps both values explicit, gives one indexing step, and lets the lookup bind a single reference to the row and use row.u_max and row.start.

For edge cases, the order of checks in mann_whitney_exact_p matters: the size bounds are tested before any indexing, so the row reference is only taken for valid cells, and u below zero or above row.u_max still yields 1.0. Unused cells must keep -1 in both fields, so the coverage test's meaning carries over unchanged. The longer rows, where has_longer_row adds one to u_max and the last entry goes above one half, are stored the same way and need no special handling.

Beyond the lookup function and this test file, the definitions of the table itself have to change to the combined form, and whatever produces that table probably too; I still need to look for any other readers of MW_ROW_START or MW_U_MAX across the project so nothing keeps referring to the old names.

In the tests the change is mostly mechanical, but the assertions should keep pinning the same things through the new fields: every cell outside size_large at least 2, size_small from 1 to size_large has start and u_max both -1; the valid rows are contiguous with start advancing by u_max + 1 and u_max equal to (small * large - 1) / 2 plus one for the longer cells; every entry matches the rounded or floored share of assignments; the cut entries and the telling rows such as 3×3, 4×4, 5×3, 8×8, the 0.333 at (2,1) and 0.6 at (4,1) offset 2 stay as stored; and rows rise and stay below one half except the longer ones.